The host's API header leaves each tool and built-in class to define its own helper for registering a handler of any signature as the generic method type. The copies differ: one casts directly rather than through void(*)(). The header also gives no way to learn how many send chains a stack overflow has cut short, so tools and tests cannot check for overflows without reading the Max window. The header should offer one shared conversion helper and a count of overflows.

Today the conversion of a typed handler to `method` lives in several places. The service code and the lcd class cast through void(*)(), which the compiler accepts as a deliberate cast. The built-in classes file casts directly with reinterpret_cast. I want one template, `as_method`, in the public header under namespace maxhost, so each of those files can pull it in with a using-declaration and drop its own copy. I keep the cast through void(*)() because that form is already the documented, warning-free one. While I'm in the header I'm also merging the three separate `namespace maxhost` blocks into one. The class-description and outlet declarations are already inside maxhost, so closing and reopening the namespace does nothing.

For overflows, `deliver` already reports each dropped chain once through `report_error` and sets `dropping`. A counter that increments at that same point gives one count per reported chain. The depth counters are thread_local, but this counter has to cover every thread, so I'm making it a `std::atomic<long>` and exposing it as `overflow_count()`. A test should send a message chain deep enough to overflow, then check that the count goes up by exactly one and that the Max window gets exactly one error.